When a session limits admission, every connection pulled off a listening socket gets an entry, locks and an accept event, even a connection that was reset or closed before it sent a single byte. A flood of connects that reset at once fills the accept queue with this dead weight. The session spends its time on connections nobody can use, and honest joiners wait behind them until they time out. Such ended-unheard connections should be closed quietly and never reported. A connection that sent data before closing must still be heard, and a live one must still wait for admission.

Today AcceptConnection loops up to kAcceptsPerPass times and stops as soon as AcceptOne returns false. AcceptOne handles every accepted handle the same way. It builds an entry, and if registration fails it posts a failed EVENT_CONNECTION_ACCEPTED. Otherwise it posts the accepted event, so the app sees the connection. In a connect flood where the clients reset immediately, each of those dead connections costs an entry, the list lock and an event. The queue drains at most 64 per pass, so it fills faster than it empties and the honest joins starve.

The fix is to check each handle as it comes off the queue, before any of that work. I want an OS helper, HasStreamEndedUnheard, that peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on interrupt. It counts a zero return, or ECONNRESET, ECONNABORTED or EPIPE, as ended. A peeked byte or EAGAIN means the connection is alive or has something to say, and that must still be reported. The check runs only when admissionTimeoutMs > 0, because that is the mode where connections wait to be admitted. Without admission I leave behaviour alone. A dead handle is closed and counted separately. AcceptOne becomes a three-way outcome (Taken, Discarded, None) so discards don't use up the 64-accept budget. A separate cap, about the size of a full queue (4096), keeps one pass from spinning forever.

Edge cases matter. A peer that sent a frame and then closed has a byte to peek, so it is taken and its message arrives. The header comment and declaration in the session header need updating, and the test helper RawSocket needs a Reset that sets SO_LINGER to {1, 0} before closing. I'll also make the flood test's failure message list each joiner's answer and how long it took, to make that test easier to diagnose.

The test has to make the connections end before the server accepts them. With receiveBudgetBytes = 1, the first connection's queued accept report holds the queue, so nothing more is taken while the others connect and end. I then open four connections, alternately reset and closed cleanly, one that sends and closes, and one live. After pumping, the test should show exactly three accepts: first, the sender and the live one. The sender's message must be received, and no event of any kind may name an ended port.